The duplicate search needs each front photo's local features and the heads of their descriptors. Today the thumbnail service computes only the JPEG thumbnail and its perceptual hash. Nothing is computed or stored for a front's features, and nothing lets a caller read them back. Fronts should get their features when their thumbnails are made, and the service should hand them out afterwards. A replaced photo's stale features must never be returned.

Right now `lavora` pops a key and calls `creaMiniatura(percorso(k))` with nothing more, so every thumbnail is made the same way, front or back. The store gets a thumbnail and a hash, no features. The thumbnail maker now takes a `ConTratti` flag, and the store keeps features and descriptor heads per entry. So the worker asks for features only when `latoDiChiave(k)` is `LatoFoto::Fronte`. Backs are not used for doubles, and computing features for them would waste time. Doing it in the same decode as the thumbnail avoids reading each front twice.

I'm adding two accessors. `trattiSalvati(posizione)` stats the front's file through `statoFile` and returns nothing if it is gone. Otherwise it asks `archivio_.leggiTratti` with that file state, so a photo whose file changed does not match its old entry, and damaged features come back missing. `teste(posizione)` returns the archive's heads for the front, but only when `impronte_` holds the position, so it only answers for fronts already prepared in this session.

The test should check that stored features equal freshly computed ones. It should check that a replaced card's features come from the new picture, not the old. It should also check that corrupting the data file leaves the thumbnail readable while the features read as missing.